The id writer builds its reverse map (id to token) from the forward map with its own copy of the whole-table builder. The inverse-map code has a near-identical routine, so two copies of delicate table-building code now have to stay in step. The writer also repeats its "which str is this slot's token" lookup and its "drop the kept token and give pages back now and then" step in two store loops. I want one reverse-table builder shared by both callers and one copy of each per-slot step, with the maps, ids and memory behaviour left exactly as they are.

Today the writer has a private `fill_inverse_by_table(take)`. It checks `NewDictTable::fits(c_->inverse_dict)`, sizes a table of `take` int keys under `HostBlocksInSmallPages`, walks `c_->global_dict` adding each id with `PyLong_AsLong` as its hash, and hands the table to `c_->inverse_dict`. The inverse-map module has `inverse_by_table`, which does the same thing inside an anonymous namespace. Its only differences are that it makes its own fresh dict, sizes the table from the forward dict's length, and feeds an optional `PairVisitor`. Neither copy is wrong. The cost is that two hand-built tables have to match the host's layout, and a fix to one can miss the other.

I plan to make the module's version public as `fill_reverse_by_table(forward, inverse, visitor)`. It fills a given empty dict and returns false, with nothing stored and no error set, when the table's memory can't be had. It sizes from `PyDict_GET_SIZE(forward)`. Its header states the contract: `forward` is an exact dict whose values are distinct exact ints from 0 to 2147483647, and `inverse` is empty and `fits()`. `build_inverse` keeps its old behaviour but for one case. It still checks `distinct_small_ids` first, then creates the dict itself and calls the shared function. If that dict can't be created, it now returns null with the allocation error set, where before it cleared the error and fell back to one-by-one stores. In the writer, the caller keeps the `fits` check, since that is part of the contract, and passes a null visitor.

The writer's side has to hold up against that contract. The ids stored are `first + slot` for the new slots, so they are distinct, and the comment I'm adding says so. I'll pass `forward_new`, the same map the fallback `PyDict_Next` loop walks, so both paths read one source. The old code walked `c_->global_dict` and sized by `take`. The new function sizes from the forward map, which is equivalent only while that map holds exactly the `take` new entries, as the old comment said. I'll confirm that `forward_new` holds them at this point. On success `done = take`, so the one-by-one loop is skipped. On failure `done` stays 0 and that loop does all the work, as before.

Next, the duplicated per-slot steps. The `token_at` lambda in the table fill and the inline ternary in the one-by-one loop become one `new_token(tokens, slot)`. The reset-and-discard block appears twice, once with `discarded` as a local and once through a pointer. It becomes `release_stored(tokens, slot, discarded)`, which keeps the `tokens.empty()` early out and the `slot - *discarded >= kDiscardEvery` cadence unchanged. While doing that I'll hold the table loop's `id_obj` in a `Ref`. The explicit `Py_DECREF` goes away, and the early exit on allocation failure stays leak-free by construction. I'll also fetch the token once per slot and use it for both the forward and reverse adds.

Other files are moving as well. `distinct_small_ids` now leans on `storable_id_value`, and `host_agrees` drops its index re-placement check in favour of comparing indices with a built table. I'm not relying on either here. I'll only make sure the new include of "dictionary/inverse_map.hpp" pulls in nothing that clashes.

Tests should pin down the following. After a large write, the reverse map equals a dict built by storing the pairs one by one, including its iteration order. When the table allocation is made to fail, the fallback fills the reverse map correctly with no error left set. `build_inverse` with and without a visitor gives the same result as before, and the visitor sees every pair exactly once. A run large enough to pass `kDiscardEvery` several times still ends with every token stored and the same ids.